Writing a phase grid's text currently zero-fills every scratch buffer before use. That covers the pool's text buffers, the per-thread cell buffers and the extremes-search buffers. The clearing is wasted work, since the buffers are always written before they are read. The buffers are also sized for a full piece even when the grid has fewer cells. Writing should skip the pointless clearing and size these buffers to what is actually needed. The output must stay the same.

The Pool holds an array of std::vector<char> text buffers and resizes each to capacity in its constructor. That value-initializes every byte, although make() always fills a buffer before write_all_at reads m.size bytes from it. The same holds for the two-thread cell buffers in write_text and the buffers in find_extremes, which are only ever filled from the file or the source before use. For large capacities, zeroing several buffers up front is pure overhead. I want storage that is allocated but left uninitialized, and std::make_unique_for_overwrite<char[]> gives exactly that. The pool never needs the size again because capacity travels separately, so holding the buffers as std::array<std::unique_ptr<char[]>, kBuffers> loses nothing. Call sites switch from data() to get(), and <vector> can give way to <memory>.

Alongside this, I replace write_text's fixed kPieceRoom with a room computed from the longest piece's text plus its closing line end plus the eight-byte overrun. I also size the cell buffers by min(kPhasePiece, count), so small grids allocate less. The header comment on the make callback should stop tying its room to the pool. A test should check that output is byte-identical for grids smaller than, equal to and larger than one piece, including the empty last piece. It should exercise both the positioned and the FIFO paths.